When the tree builder splits a range, it selects the median along dimension d and then walks every row before the median again, just to check whether all of their keys are strictly greater than the median's. That second pass repeats work on every split of the build. The selection step already moves rows before the median in a way that tells whether any equal keys ended up there. The split should get that answer from the selection itself, with no rescan, and its results must stay exactly the same.

At present `select_descending` returns nothing. `Builder<F>::split` calls it, reads `split_value` at the median, and loops from `left` to `median` to AND together `key(k, d) > split_value`. If any key fails, it goes to `split_around_equal_block`. Otherwise it swaps the median to `left` and returns `right_size`. The loop is linear in the range, which makes every split pay for a second pass over half the rows.

The selection has the information already. Rows leave the active range on the left side in only two ways. They go as keys greater than a pivot whose key is not below k's final key, or as a pivot's equals when every key still in the range is smaller. Both kinds are strictly greater than k's final key. The only rows that can be before k and equal to it are the ones in the last equals block, and that block begins at the current `left`. So in the equals branch, when `k < equal_end`, exactness means exactly `k == left`. If the loop ends because `right > left` no longer holds, then k is the only row left in the range and everything before it was pushed out in one of the two ways, so the result is true. I make `select_descending` return a bool. I put this argument in its comment, since that comment is the only justification for dropping the check. `split` then takes its `exact` from the call, and `split_value` is no longer needed. Any other callers of `select_descending` still need a look, though ignoring the result is harmless.

A test should compare the returned flag with a brute-force scan on many random inputs. These should be heavy with duplicates and include ties just above the median, an all-equal range, and a two-row range. It should also check that the tree `split` builds is unchanged.